Loading a profile reads the whole file with no size cap, and the only guard against non-profile paths is a directory check. If the path points at a huge file, a device, or some other special file, loading can hang or take unbounded memory. Profile loading should accept only ordinary files of reasonable size and otherwise quietly load nothing.

Right now LoadProfile calls a local ReadWholeFile helper. That helper rejects directories through IsDirectory, then fopens the path and appends 64 KiB chunks until fread returns zero. Nothing limits how many bytes pile up, and a FIFO or character device passes the directory check and may block or stream forever. Adding more special-case checks to this helper would copy logic that other file loaders probably need as well. So I am dropping the helper, along with the cstdio and Files.h includes, and calling a shared ReadRegularFile(path, MaxProfileBytes, bytes) from platform/RegularFile.h. It should accept only regular files and refuse anything over the limit.

LoadProfile still returns 0 when the read fails, so callers see no change. MaxProfileBytes has to be defined somewhere reachable, and its value and where it lives still need a look. I also need to settle whether a file exactly at the limit is accepted. Tests should check that a directory, a FIFO, and a file one byte past the limit each load 0, and that a normal profile still applies its entries.